Two tests for clsFactData each define their own local description of a text field on a record: a display name, a setter and a getter, along with two type aliases for the member-function pointers. The definitions are identical, so whoever reads or extends these tests has to check that both copies really agree, and any fix to one must be repeated in the other. I want a single shared description of a record's text field that both tests use. Nothing about what the tests check or how they report failures should change.

Right now ACodeChangedOnOneOfRecordsSharingThemIsItsOwn and AKeyOrTargetChangedOnOneOfRecordsHoldingTheSameIsItsOwn each declare a Setter alias (void (clsFactData::*)(const std::string&)), a Getter alias (const std::string& (clsFactData::*)() const), and a local struct Case holding a name, a set and a get. Each then builds a vector of those and loops over it. The first test covers item code, the caliber keys and the caliber codes. The second covers PKID and TargetCode. The duplication is pure copy and paste, and the struct is a plain aggregate with nothing test-specific in it.

I'll hoist one struct to file scope, just above the first of these tests, and call it TextField with a short comment saying it is a text field of a record, given by its setter and getter. I'll write the member-pointer types inline in the struct. Keeping the aliases at file scope is the alternative, but they would be used only there, so they add names without making anything clearer. I'm also not moving the case vectors themselves out to shared scope, because the two tests cover different sets of fields on purpose and each list reads best next to the assertions that use it.

The loop variables c, field and other become const TextField& instead of const Case&. Aggregate initialization keeps working with the same braced triples, and the comparison other.set == c.set still compares member-function pointers of the same type. One possible snag is overloads. itemCode, PKID and the rest each have a setter and a getter under one name, and taking their address picks the right overload from the target member type. That behaves the same whether the type is spelled through an alias or written inline in a struct. A file-scope name could clash with something else in the test translation unit. TextField is specific enough that this is unlikely, but the headers this file includes should probably still get a quick look for an existing TextField.

There are no behavioural changes and no new tests. The existing assertions, including the streamed c.name and other.name diagnostics, stay exactly as they are. Success means both tests still compile and pass, and the failure messages still name the offending field.